The player update staging path needs to trust files and folders that only the owning account (root) could have written, and the platform file layer has no way to confirm that today. An updates folder created under the shared data folder can become group-writable through setgid rules. A plain read also follows links and does not check who owns or can write the file. I want a way to confirm that a folder belongs only to a given owner, and a way to read a whole file only when it is regular, owned by that account, not writable by group or others, and within a size limit. The read should say clearly why it refused.

The existing ReadFile opens with O_NONBLOCK and O_CLOEXEC, so a named pipe cannot stall it. It does not refuse a link at the path, and nothing checks owner or mode. MakeOwnerOnlyDirectory can create a folder correctly, but nothing can later confirm that an existing folder is still that way. The staging code first creates the updates folder if it is missing and then has to judge it, so I am adding a directory check built on lstat. A link to a folder therefore fails, as do the wrong uid and any group or other write bit.

For the file read I open with O_NOFOLLOW added and make every judgement with fstat on the descriptor I hold, not with a second stat by name. That way, whatever is renamed into place after the open cannot change what I checked and what I read. ELOOP from the open means a link was at the path, so I report it as NotRegular. ENOENT reports Missing and any other error reports Unreadable. O_NONBLOCK stays so that a FIFO returns from open and is then rejected by the S_ISREG test. The size is checked twice: once against st_size and again while reading, because the file can grow after fstat. EINTR is retried. The caller's out is assigned only on Ok, so a refused or partial read leaves it untouched. I return a reason enum instead of a bool because staging probably wants to log and report why a file was refused.

The header needs both declarations and the enum. Tests should cover a missing path, a symlink at the path, a FIFO, a group-writable file, a file owned by another uid, a file exactly at maxBytes and one byte over, and that out is unchanged after a failure. The directory check needs a real folder, a link to one, a group-writable folder, and the wrong owner.